The test bundle writer can only emit integer, boolean and float-array literals through its dedicated helpers. Tests need to build arbitrary tensor constants of any declared type, with values in row-major order. The writer must also keep building now that the half-precision conversion header has moved and the model loader runs on the CPU interpreter.

Today BundleWriter offers ints, bools and floats, and each one fixes how its literal's type is formed. floats takes a dtype string, but the type it builds is not under the caller's control. Meanwhile literal and arrayPayload already accept a full Type and a vector of doubles. So the simplest fix is a public value(type, values) that forwards straight to literal(type, arrayPayload(type, values)), exactly the body floats already ends with. I am not adding another specialised helper. Any shape or dtype then goes through one path, and row-major ordering follows whatever arrayPayload already does.

Float16.hpp now lives directly under Platform/CoreML instead of the Runtime subfolder, so the include path changes. floatToHalf is apparently no longer in the mil namespace, so appendBlob calls it unqualified. I should check that it resolves from sonoscribe::test. A test should check that value() on an fp16 type produces the same bytes as the blob encoding, and that multi-dimensional literals print nested brackets in row-major order.